The end-to-end scan test puts the simulated surveyor at fixed coordinates (650, 250), which only work while the sample office keeps its channel 6 access point there. The test should stand under that access point whatever the sample data says. The test files should also follow the simulator header to its new include location.

Right now StartUpExchangeAndAThreeChannelScan selects channels 1, 6 and 11, then calls simulator->SetPosition(650, 250) before board.SendScanList(). Those numbers are probably meant to be somewhere near the sample office's channel 6 access point, but nothing ties them to it. If the sample layout moves, the scan still ends, yet the position no longer means what the test intends. I would rather read the position from the sample access point list, sim::sample::AccessPoints() (I still need to confirm it is reachable from the test), and place the simulator at the entry whose channel is 6. A comment should say why.

One edge case: if no entry is on channel 6, SetPosition is never called and the simulator stays wherever it started, so the test should still check that one scan ends and that scanActive is back to 0. If several entries are on channel 6, the last one wins. Separately, the simulator header now lives at "sim/sim.h", so this test and the other files that include "tools/sim/sim.h" need their includes updated.